The driver operation enum currently lives in the simulator's namespace, and the list of the 19 card operations is written out in several places: the driver interface, the simulator's name table and the scripted test card, which names operations by string. There should be one shared list of operations, usable by the real driver, the simulator and the tests alike, so that the copies cannot drift apart.

Right now the simulator declares DriverOp and a hand-written kOpNames table, with driverOpName and driverOpByName looking names up in it. The scripted test card separately overrides every CardDriver call and records calls keyed by strings such as "DioWritePortByte". The interface, the simulator's enum and name table, and the scripted card all have to agree on the same operations in the same order, and nothing checks that they do. I'll declare the operations once next to the driver interface. DriverOp then belongs to morvand itself, and call recording becomes a wrapper shared by SimulatedCard and the scripted card. I'm not keeping a sim::DriverOp alias, because that would leave two names for one thing.

In these simulation tests the only effect is that sim::DriverOp becomes DriverOp. This probably resolves without qualification because the test code sits inside morvand::test, but I need to confirm that. SimulatedCard turns off keepCalls so that long runs store only counts, so calls(op) must still return correct counts with that setting. The tests should keep pinning two things. In the demo, the card is selected without DeviceOpen ever being called. In an externally triggered run, CounterPulseStart is never called.